Database conversion to LX3 currently builds the whole output file as one contiguous buffer before writing it. Large databases need to be written from separately held pieces (front with index, then rows) while producing the same file, with a correct header checksum and data length.

Today finishLx3 takes the whole file vector. It resizes it up to the header size if needed, then stores the kind, the data length (file size minus kLx3HeaderSize) and lx3Checksum over everything after the header. With the content split into a front part and a rows part, there is no single vector to hand it. So I want a header-only variant that takes a span over the header plus a data length and a running sum. The caller can build the sum piecewise with a new byteSum over each span, truncated to 16 bits when it is stored. Keeping the sum 32-bit lets the parts be added before truncation. The source-derived fields (database name, write time, source name) go through the same logic on the span, with storeText retargeted to spans.

lx3Checksum becomes a thin wrapper on byteSum. It needs an explicit guard for files shorter than the header, because subspan past the end would be invalid. The CnvCsvToLx3 export then writes the two parts atomically. A test should confirm that the two-part file matches the one-piece file, ignoring the checksum bytes and the conversion time, and that the stored checksum still sums every byte after the header.